The tests for Program, Load and Blank Check each spell out, line by line, what the window must look like while an operation runs. The copies have drifted apart and check different things. I want one shared check of the running window, so every operation is held to the same rules.

The harness already has ExpectIdleWindow for the idle state, but nothing like it for the running state. Each test repeats its own checks instead. The Program test checks m_operationRunning, the operation timer, the Cancel icon and label, the enabled and disabled controls, and progress shown with status hidden. The Load test leaves out the timer. Blank Check only looks at the icon, the label text, the button being enabled, and IDC_PROGRAM being disabled. I will add a const method on ControllerHarness next to ExpectIdleWindow. It takes the button id, the label id and an initializer_list of ids that must be disabled, and it always runs the full set of Program checks.

The header needs <initializer_list> and a comment in the style of ExpectIdleWindow. Each test keeps its own disabled list rather than a list derived from the button, because the tests pass different lists. Blank Check passes only IDC_PROGRAM. The failure message names the control id so a failing entry is easy to find. Blank Check now also checks m_operationRunning, the timer, the label enable state and progress versus status, and Load now also checks the timer. Those checks could fail if that code behaves differently, so I need to run them.